Changing the case of a large text is slower than it needs to be. The whole-text upper/lower conversion walks every byte one at a time, even though most real text is plain ASCII plus the common two-byte Latin-1 letters ("é", "À" and so on). In the large-file benchmark against "tr a-z A-Z", that per-byte pace is what we pay for. Such text should convert several times faster where the platform allows it. The output must stay byte-for-byte identical to today's, including for "ÿ", "ß", "×"/"÷", stray or cut sequences, Windows-1252 bytes and other characters.

Today changeCase loops over the text in two steps. It converts an ASCII run with convertAsciiRun. Then it finds the following run of bytes from 0x80 up with highRun and handles that run a byte at a time through the Latin-1 letter logic. lowerLatin1, for instance, adds 0x20 to a second byte in 0x80..0x9E except 0x97. Text that mixes ASCII and accented letters therefore keeps dropping into the slow per-byte path, and even the ASCII part is chopped into short runs.

My plan is a 16-byte SSE2 step in front of the existing logic, guarded by __SSE2__, with the current code kept as the fallback. I won't try to vectorise the general path. A block either consists only of what the short way handles, meaning ASCII plus 0xC3 followed by a continuation byte, or it is left entirely to the byte path with nothing written. That keeps correctness simple: anything unusual goes through exactly the code that runs now. The block test works on movemask bit sets. Every high byte has to be either a 0xC3 lead or the byte right after one. Every such second byte has to be high and below 0xC0, which also rejects 0xC3 0xC3. For upper case, a second byte of 0xBF ("ÿ") is also refused, because its capital lies outside Latin-1. SSE2 has no unsigned byte compare, so I do range checks by shifting the bytes and comparing them as signed. The flip mask is ASCII letters plus second bytes in the right range: 0xA0..0xBE without 0xB7 for upper, 0x80..0x9E without 0x97 for lower. The store is the input XORed with 0x20 where the mask is set. For upper case, "ß" (second byte 0x9F) falls outside the range and stays unchanged, which I expect matches the byte path. The test checks that anyway.

The tricky edge is a 0xC3 in the last byte of a block. Its second byte opens the next block, so I carry a flag into the next call, and it sets bit 0 of the second-byte set. If that next block is refused, or too few bytes remain for another block, the carried lead has already been copied unchanged. So I step i back by one and let the byte path start at the lead. It simply overwrites the same byte in dst. The step back happens before the end-of-text check, so a text ending in a lone 0xC3 still reaches the byte path. The flag starts false on each outer iteration. That is right because the byte path runs to the end of a high run, where the next byte is ASCII or the end of the text.

Leads and seconds never fall into the ASCII letter ranges, and the lead 0xC3 is outside both Latin ranges, so only letters get flipped. A block that is refused costs one load and a few compares before the old path takes over. For text that is mostly foreign characters the overhead should be small.

Nothing else in the file has to change: convertAsciiRun, highRun and the per-byte letter code stay as they are. dst already has the room, since it points into out sized for the text. The large-file benchmark against tr should probably get a look so the comparison stays fair on both sides.

The test should compare the whole-text conversion, for both Upper and Lower, with the byte-at-a-time streamed result. It should use long random texts built from ASCII, the handled Latin-1 letters and every kind of piece that forces a block to the general path: "ÿ", "÷"/"×", a lone 0xC3, a lone continuation byte, "\xc3\xc3\xa9", raw 0xE9, other multibyte characters. It should vary the leading offset from 0 to 16 so leads land on every block boundary, and half the rounds should be mostly common pieces so that the blocks actually get taken.